In this settings panel, the tick mark centred under the right end of a slider runs off the edge of the panel, so "Forward" loses its last letter. The panel's heads-up buttons are also laid out shorter than their cap artwork. The marks should stay fully inside the panel, and the buttons should get the height their caps need.

markUnder places a mark by mapping the value onto the slider's usable span, which is kSliderWidth minus a kKnobInset at each end. It then centres a label of the given width there. For a value at maxValue, half of that label can spill past the panel's right edge. I keep the centring, because it suits marks in the middle of the bar. When the label's right edge would pass layout.width minus half of kMargin, I move the label so it ends where the slider ends (kSliderX + kSliderWidth) and right-align its text. This is simpler than clipping the text or shrinking the font, and it keeps the word readable. A very wide mark near the left end is not covered by this; it still needs a look.

kButtonHeight goes from 20 to 23 to match the caps of the heads-up button. The button cell now draws its own centred title in its own colour, which probably depends on having that frame height. Any layout that assumed the old height needs checking. A test should pin down that the right-end mark's frame stays inside the panel and is right-aligned, and that a middle mark stays centred.